The code that turns a controller mode status into the name the controller itself uses ("1", "A") exists only inside this command's file. Other commands, such as the reworked watch output, need the same names. Every output should report modes identically, without keeping separate copies in step.

Today an anonymous-namespace helper, ModeName, maps TSendStatus values to text. ssMod4 through ssMod1 become "4" down to "1", ssMod5 through ssMod8 become "5" to "8", ssMod0 becomes "0", and ssModA through ssModD become "A" to "D". Anything else gives an empty string. The arithmetic depends on the enum order described in its comment. Because it is file-local, nothing else can call it. The obvious shortcut is to copy it into the watch code. I would rather not, because two copies of enum-order arithmetic would drift the first time the enum changes.

So I am moving the mapping into a shared status header and including that header here. The call sites in this file then resolve to the shared function, and I still need to check its name and signature match. The kNull constant stays. A test should pin every mode member to its exact name, including the reversed 4 to 1 run, and confirm that a non-mode status still gives an empty string.